The totals window and the logbook print dialog each build their own small date-range row from bare date edits. That row has no "Monat", "Quartal" or "Jahr" buttons, no calendar buttons and no close button, so it behaves differently from the range frame used elsewhere. Both dialogs should use the shared range frame instead. Tests need to find the frame's parts by name, and callers need a single call that sets both dates of the range at once.

Right now the frame's constructor names only the date fields (bdate, among others). The two calendar tool buttons, the three range buttons and the Start and Schliessen push buttons have no object name. A test that clicks "Monat" or checks whether the from-calendar is visible has no reliable handle on them. Also, of the dialogs that will embed the frame, the totals form has set its range in one step through TZeitraumEingabe::SetZeitraum, while the print form set two separate date fields. To set the range from outside, the frame today offers only SetVondate and SetBisdate.

I'll give every button an object name: VKalender, BKalender, Monatbutton, QuartalButton, Jahrbutton, Startbutton and SchliessButton. SchliessButton matches the name the print form already used for its own close button, so that name probably stays valid for tests. I'll add SetZeitraum(aVon, aBis), which calls SetVondate and then SetBisdate. The order matters. SetBisdate pulls the from-date back when it is later than the to-date. Setting von first and bis last therefore keeps the caller's to-date even when the two dates arrive in the wrong order. I still need to check how SetVondate treats a from-date that is later than the current to-date. Once both dialogs are switched over, the form tests should cover three things: the range buttons can be clicked by name, the date widgets show or hide as the page changes, and Start stays visible on every page.